Key-press handling in our edit control and the binary box form decides separately, and inconsistently, what counts as a typed character. When a key handler swaps in a different character, the swapped character can also pick up the original modifiers and be mishandled. Both places should agree, and swapped characters should always insert as plain text.

Right now TEdit::keyPressEvent treats a press as a typed character only when event->text() has exactly one QChar that is not a surrogate. TBinaryBox::keyPressEvent checks only the length, so the two handlers already disagree on surrogates. I will move that decision into one shared helper, TypedChar, which returns a null QChar when there is no usable character. Both handlers call it, so the rule lives in one place. In TBinaryBox, FormKeyPress then runs only when a character was typed. The event is accepted only when the handler cleared a real character, and everything else still reaches TForm.

The second fix is in TEdit's replacement path. When PassKey changes the character, the synthetic QKeyEvent currently copies event->modifiers(). With Ctrl or similar held, QLineEdit probably reads that event as a shortcut rather than text. So I build the replacement with Qt::NoModifier, so that the substituted character is simply inserted.

Tests should check three things. A substituted character is inserted even when a modifier is held. Keys with no typed text, such as arrows, still reach QLineEdit unchanged. A key that PassKey rejects is accepted and inserts nothing.